The DeepSeek tokenizer is slow on very long pieces of text, such as long runs of letters. The engine's merge takes noticeable time on megabyte inputs. Encoding of long pieces should be fast, roughly linear, and should give exactly the same token ids as today.

Right now the DeepSeek loader unpacks the prebuilt vocab tables and keeps only the rank map. It drops the backtracking encoder that comes with them, so every piece goes through the engine's merge. On long pieces that merge costs O(n log n) with a large constant. The backtracking search is linear, and it gives the same ids, because every DeepSeek token is formed by merging two lower-ranked tokens. When it cannot handle a piece it refuses it, and that piece can still go to the merge. So I'll have load_ranks return the whole VocabTables and store the encoder on the tokenizer as a shared_ptr to const, which keeps the tokenizer cheap to copy. In encode_staged_split I'll send only pieces of at least 256 bytes to it. Short pieces stay on the cached merge path. The member stays empty when the ranks were parsed instead of prebuilt.

The deepseek.tiktoken.gz shipped flag probably needs to become true so the prebuilt tables are actually there. A test should split varied long inputs: random letters, one repeated letter, spaces, Han characters, punctuation, mixes of these, and the corpus worst case. It should assert that at least one piece reaches 256 bytes and that the ids equal the engine's per-piece encode_ordinary.